When several template instances of the station run on one machine (dovrane@NAME, each keeping its data in Dovrane-NAME), they all try to open the status page on the same default listen address and collide. Each instance left at the default should get its own port automatically. An address set by hand must stay as it is.

Today StatusSettings carries a single listen value. Every instance that never sets it ends up on the same default address, so the second instance cannot bind. The folder the settings file sits in already names the instance. I can take the parent directory of the settings path. If it is "Dovrane-" followed by a non-empty name, I derive a port from that name: kDefaultPort + 1 + qChecksum(name) % 1000, on 127.0.0.1. That keeps instance ports out of the plain default and inside a fixed band of 1000. I prefer a derived port to a per-instance setting because it needs no setup and stays stable across restarts.

I touch nothing when listen differs from StatusSettings{}.listen, when the folder lacks the prefix, or when it is exactly "Dovrane-". I return a copy, so the stored settings stay unchanged. Two names could still hash to the same port. The data-folder check probably needs to report such a clash, and callers need a look to apply the copy before binding. Tests should pin down: the same name always gives the same port; a hand-set address is kept; a non-instance folder is unchanged; the bare prefix is unchanged.